When the hazard-prediction question file (kiken.cds) is missing, unreadable or empty, the store records a fixed Japanese message as the reason that hazard questions are unavailable. Pupils using the app in another language see this text untranslated. The three messages should go through the app's translation system, like other user-facing text, so they appear in the pupil's language.

In QuestionStore::Open, after resetting hazards_, the code sets pool_.hazardProblem to one of three hard-coded Japanese strings. One is for no hazard file, one for a read failure that appends e.Message() by string concatenation, and one for a table with a StoredCount of zero. That string later becomes the start of a mock paper's note, so it reaches the pupil directly. Other message sites in the exam code are moving to QCoreApplication::translate under the "exam" context, and this file should match so all the messages share one catalogue context.

The field stays a std::string, so I translate, then call toStdString. I include QCoreApplication here. For the read failure I use a %1 placeholder filled by arg(QString::fromStdString(e.Message())) rather than joining pieces. Translators then get one whole sentence and can move the detail to wherever it fits. The Japanese source text stays the same, so with no translation loaded the output matches today's. A test should load a translation for the "exam" context and check that a missing, broken or empty kiken.cds yields the translated hazardProblem, with the error detail inserted.